Function definitions across the code base open their brace on the same line as the signature, just like `if` blocks, loops, classes and lambdas. When scanning a file such as the WHOIS client, it is hard to see where one function ends and the next begins. We want every out-of-line function definition, including constructors and destructors, to start its body on a line of its own. Everything else keeps its current layout: control blocks, class and struct heads, lambdas and one-line inline members. No behaviour may change. The point is readability and one consistent house style.

Today the WhoIs implementation writes every function definition in the same style as a control block, with the brace after the closing parenthesis. Examples are the file-local helpers `internicDomain`, `referralKey` and `referredName`, the static texts `unmatchedText`, `doneText` and `connectionErrorText`, the constructor with its initializer list, the destructor, the setters that go through `requireDesignMode`, and the socket handlers `onConnected`, `onReadyRead`, `onChunk`, `onClosed` and `fail`. The same layout runs through the endpoint router, the look-up runner, the command-line whois command, the registry table loader and the client tests. So this is a project-wide convention, not a quirk of one file.

What I want is for a function body to stand apart visually from the blocks inside it. I will move the opening brace of each out-of-line function definition to its own line and leave everything else as it is. The `if (IsDottedQuad(theQuery)) {` inside `WhoisServer`, the loops, the `namespace {` openers, `struct Rig {` and `class TstWhoisClient : public QObject {` all keep their brace on the same line. The rule touches only function definitions, so I will not rewrap classes or control statements as well. Wrapping every brace would churn far more lines, and it would blur the very distinction I am after.

A few forms need care. The constructor `WhoIs::WhoIs(EndpointRouter router, QObject* parent) : QObject(parent), m_router(std::move(router))` keeps its initializer list on the signature line, and only the brace moves below it. Const members such as `requireDesignMode() const`, `endpointFor(...) const` and `isRouted(...) const` get the same treatment. Functions with long signatures are handled the same way, with the brace going under the signature line; `corruptMessage`, `readLines` and `wholeNumber` with its default argument are the cases to check. Lambdas passed to `QObject::connect` stay inline, because they are expressions, not definitions. Short inline members written on one line, such as `results()` in the test rig, stay on one line. Splitting them would add nothing. In-class members with a real body, like `statuses()`, `ask()`, the `Rig` constructor and the test slots such as `answerChunks_data` and `referralChains_data`, do get the brace on its own line, so the rule reads the same inside and outside classes.

Nothing semantic may move. Comments stay where they are, for example the note above `referredName` and the one inside `Query` about a pending referral. Statement order, string literals such as "Unable to determine registry for this IP!", "Done" and "Connection Error", and the error codes passed to `RuntimeError` must come out byte-for-byte the same apart from whitespace.

Beyond this file, the same edit has to reach the router, the look-up runner, the CLI command, the table loader and the test sources. A mixed code base would defeat the purpose. If the project keeps a formatter configuration, it probably needs the matching setting too, so that future formatting runs do not undo the layout. I still need to check whether such a configuration exists and what it currently says.

For verification, there is no new behaviour to test. The existing client tests must still build and pass unchanged, since they pin the chunked answers, the referral chains and the status sequences. A useful extra guard would be to run the formatter in check mode over the sources, so that a later edit that puts a function brace back on the signature line is caught.